Two test files that check a partial output file gets cleaned up each repeat the same by-hand sequence. One is the preprocessor's test with `-e -o t.i`, the other is the code generator's robustness test. Each lowers the file-size limit, ignores the file-size signal, runs the tool, then restores both. If an assertion fails partway, nothing is restored, and the copies can drift apart. Both tests should share one reliable way to do this.

Today `PartialFileIsRemoved` saves the current `RLIMIT_FSIZE` with `getrlimit`. It sets `SIGXFSZ` to `SIG_IGN` and lowers `rlim_cur` to 8192. Then it runs `runcpppc` and puts the limit and the old handler back by hand. `OutputThatCannotBeWrittenIsNotLeft` does the same thing with a 64-byte limit around `runcgppc`. The `ASSERT_EQ` on `setrlimit` returns from the test early. If it fires after `std::signal` has already been called, the signal stays ignored for the rest of the test process. The restore calls also ignore their own return values.

I plan to put this into an RAII guard, `qvtest::FileSizeLimit`, in harness.h, constructed with the byte limit. The guard saves the limit and the handler and restores them in its destructor. Each test keeps its `RunResult` outside a scoped block, so the limit applies only to the run. After that the checks run as before: status 1, "can't write" in stderr, and the output missing or left unchanged. This lets me drop `<sys/resource.h>` and `<csignal>` from both files. The guard still has to handle failure during setup, probably by failing the test, and it must restore the handler even then.